Several test files each carry their own private copy of the code that launches landfetch-host, captures its output, stderr and exit status, and shell-quotes arguments. The copies have drifted apart. Some report a signal death as -1 while others report 128 plus the signal. Read buffers differ in size, and only some can pass environment variables such as a failing-write setting or a preloaded locale library. Tests should share one launcher so that every suite sees host runs the same way.

Right now each suite defines its own HostRun struct, its own Quoted helper (or a lambda version of it) and its own RunHost. Each RunHost builds a shell command, opens it with popen, reads stdout, redirects stderr into a file (in a TempFolder in all but the locale suite), and decodes the pclose status. The save-safety suite already prefixes an environment assignment, uses exec, and maps WIFSIGNALED to 128 + WTERMSIG. The others map anything that is not a normal exit to -1, so a host killed by a signal looks different depending on which suite runs it. The locale suite also takes an error-file path from the caller instead of owning a temp folder.

I'm moving one general version into the shared test support: ShellQuoted, HostRun with Lines(), and RunHost(args, environment). The environment is a list of NAME=value strings. I split each one at the first '=' and quote only the value, so values holding spaces, colons or quotes (such as ASAN_OPTIONS) survive. Keeping this as a list of strings, rather than growing a special parameter like failWrite, lets the fail-write and LD_PRELOAD callers become thin wrappers. I always use exec, so the host replaces the shell and signals reach it directly. I pick the larger 65536-byte buffer, and WIFSIGNALED maps to 128 + signal for everyone. The support file now needs cstdio and sys/wait.h.

The suites then switch to using-declarations. Inline popen calls in the CLI save test need ShellQuoted instead of the old Quoted. The locale wrapper stops taking errFile. A test should check that a signal-terminated host reports 128 + signal, and that quoted environment values reach the process intact.